Digits-only edits set up through the base edit form always run the base digit check on typed keys. A form cannot put its own key-press handler in front of that check. The batch-modify-asset dialog has one for its edtOnlyChar field, and that handler is skipped today. Each form should be able to choose which handler sees typed characters, while every existing caller keeps the current digits-and-Backspace behaviour. Separately, the base edit form should carry a dxbbExport item ("New Item") that descendant forms can refer to. It belongs to the form's bar items but sits on no toolbar.

Today DigitsOnlyFilter is a bare QObject subclass built through the inherited constructor. Its eventFilter lets Return, Enter, Tab and Escape through to the form. For any other key it calls the static TBaseEditForm::DigitsOnlyKeyPress directly, and it swallows the key when the character comes back as 0. The QRegularExpressionValidator on "[0-9]*" covers paste and drop. Because the call is fixed, a descendant's own key-press routine is never reached. TBatchModifyAsset's edtOnlyChar is one such case.

I want the filter to hold a handler with the same shape as DigitsOnlyKeyPress, a function pointer taking (QObject*, QChar&), and to call that instead. MakeDigitsOnly gets a second parameter that defaults to &DigitsOnlyKeyPress, so current callers compile and behave exactly as before. A virtual method on the form won't work, because MakeDigitsOnly is static and the filter is parented to the edit, not the form, so there is no form to dispatch on. A std::function would work but adds nothing over a plain pointer to a static member. TBatchModifyAsset then passes &TBatchModifyAsset::edtOnlyCharKeyPress, which for now just forwards to DigitsOnlyKeyPress. I still need to check that it is declared static in that class's header. The rules stay the same: navigation keys are still checked before the handler, and a handler that zeroes the character blocks the key.

For dxbbExport, I create a QAction owned by the form, with object name "dxbbExport" and text and tooltip "New Item". I don't add it to the toolbar. The header needs a QAction forward declaration and the source needs the include.

A test should check three things. The default path still rejects letters and accepts digits and Backspace. A custom handler is actually invoked for typed characters. dxbbExport exists under that object name.